A user can't silence the announcements for one chatty performer without turning announcements off for everyone. The context menu of a performer's row in the performer trees should offer a "Mute" check item that mutes or unmutes that performer's announcements. The mute should be kept in the settings, and the menu should show whether the performer is muted now.

Today the base performer tree's context menu has "Profile" and, where a handler is set, "When online...". Both are routed through OnMenu with fixed IDs from the class enum. I'll add a third ID next to ID_WHEN_ONLINE and register it in the event table. OnMenu then toggles the mute using the stored state in MutedPerformers, not the menu's check mark, because the command may arrive from somewhere other than this popup. Putting it in the base class gives every derived tree the item for free. The menu is built when the row is right-clicked, so the check mark is set from IsMuted and the item is disabled when MutedPerformers::KeyOf gives an empty key, meaning the name can't be stored in the settings. The header comment should say the item is always present.

The tests should pin down several things. The menu order should be "Profile", then "When online..." when present, then "Mute". Choosing Mute should write the performer into its own settings group and leave other keys untouched. The next menu should show the mark, and choosing it again should unmute. The row should stay in the tree throughout. Teardown should also clean up the "/Muted" group.